The icon reader hands back a raw icon handle, and so does the icon-to-bitmap drawer, so every caller has to destroy the icon by hand. Ownership is easy to get wrong, and each test file keeps its own white constant. Icon and bitmap results should release themselves, and the white background should be shared.

In the ICO conformance test, ReadsAsItsBytesSay reads an icon with picture::ReadIcon. It passes read.handle to picture::IconToBitmap to get a drawn bitmap, then calls platform::DestroyIcon itself when the handle is non-null. The file also defines its own kWhite as 0xFFFFFF. The other icon tests carry a hand-written OwnedIcon class for the same job. The loader and the fuzzer destroy the handle by hand too. The cause is the same everywhere: IcoReadResult::handle and IconToBitmap's return value are bare handles.

Once the read result owns its icon and IconToBitmap returns an owning wrapper, the test passes read.handle.Get() to IconToBitmap. It calls Release() on the bitmap so gdi_test::Bitmap adopts it, and it drops the explicit DestroyIcon. The `if (read.handle)` checks that follow probably still work if the wrapper converts to bool; I need to confirm that. I could keep each file's own kWhite, but I switch to gdi_test::kWhite so all the icon tests share one definition. The test should still compare the drawn pixels and the stream position exactly as it does now, with no leaked or doubly destroyed icon when a read fails.